The harvester can build listing and detail URLs for a share site, but it has no way to build a keyword search URL. We need to search a share site by keyword the way its own search form does. The site expects GBK-encoded query bytes, so Chinese keywords must be encoded correctly and sent exactly as typed.

Right now this file holds listingUrl and detailUrl. detailUrl appends "id-" plus the path and ".html" to shareSite, percent-encoding whatever needs it. Nothing in the file produces a search request. The site's search form submits a GET with the keyword as wd, encoded in GBK rather than UTF-8. It also sends the coordinates where its image submit button was clicked (submit.x and submit.y) and a submit value of 开始搜索 in GBK. I will build the same query: shareSite, then "?wd=", then every GBK byte of the keyword percent-encoded, then that fixed tail. I can write the tail as a literal because it never changes. For the keyword I use Text::percentEncodeGbk so that no encoding logic lives here.

The keyword goes out exactly as typed, with no trimming and no case change, and the header comment states this. Tests should check that a Chinese keyword comes out as the expected GBK percent bytes and that ASCII keywords are fully encoded. They should also check that spaces are kept and the tail matches byte-for-byte. The header needs a new declaration for this function.